The main window class has grown into one large object that does everything. It builds each panel by hand: the score entry for the 13 matches, the winning-row strip, the 12 field frames of the left slip and the result tabs. It holds every widget of those panels in its own fields, and it redraws all of them whenever the program state changes. This makes it hard to read and hard to change one panel without touching the rest.

I want each panel to draw itself from the program state. The main window should only start and end the program, open files and turn user commands into operations on the state. Visible behaviour must stay exactly as it is now.

Today TFMain keeps fixed arrays of the 13 score frames, the 12 field frames and the 13 winning-row labels. It also keeps a vector of grids_ indexed by slot, the check boxes, the two file labels, BAlles, the scroll area PTipps and the tab widget PC1. It builds these in spielePanelBauen, rechtsPanelBauen and gewinnreiheBauen. Private methods such as spieleZeichnen, linkenScheinZeichnen, auswertungZeichnen and begegnungenZeichnen repaint them when the state announces a change. The window does three jobs at once: it lays the panels out, it draws them, and it coordinates. That is why the header pulls in array, map and cstdint and forward-declares QAction and QPushButton.

The state already announces its changes through Zustandsmelder signals, including spieleGeaendert, linkerScheinGeaendert, ausgewertet, begegnungenGeaendert and scheinGeaendert. The natural cut is to give each region its own widget that listens to those signals and owns its children: a score band, a slip strip, the field frames and the result tabs. The result tabs derive from the existing Rechtsfeld, so the collapsible right side stays as it is. TFMain then holds only four panel pointers plus the splitter, menus and tool bar. I keep the accessors such as frSpiel, Tippfeld, PGewZ, PC1, PTipps, cbMerken and BAlles as public functions that delegate to the panels. Callers and tests that reach widgets through the main window then keep working. The one change is that their bodies move out of the header. Keeping the accessors is better than exposing the panels, since it leaves the call sites untouched.

The trickiest part is the slot bookkeeping for the result frames. Today DateiEinlesen pushes a null into grids_ for a left slip, and tabOeffnen pushes the new frame. This keeps fr(slot) aligned with the state's slots. In the new scheme the tabs panel grows its own vector whenever scheinGeaendert reports a slot beyond its end. It leaves a null there unless the slot is a right-hand one, so the push in DateiEinlesen goes away. tabOeffnen then only asks the state to open the slip, runs Gewinnauswertung, widens the panel if needed and returns PPC_->tab(slot). This relies on the tab being made synchronously while scheinOeffnen emits, so I still need to confirm that the melder connection is direct. The early return for a slot already known also means that a repeated signal for an existing slot does not add a second tab.

The pairing text used to be pushed into the field frames through begegnungenAnzeigen. Now the field-frame panel does that itself on begegnungenGeaendert, so begegnungenAnzeigen disappears. HintZuweisen gets readable parameter names, and on the panel it ignores match numbers outside 1 to 13. The three score-file menu handlers get descriptive names, and a comment ties them to their old menu item names. FarbAnzeige gets named parameters and a comment.

The implementation file has to switch from the removed members to the accessors, for example cbRechts() and PC1() instead of the fields. It also drops the includes that only served the removed building code. The other source files that built the panels and drew them need the same pass, and the object names PTipps, PC1, BOpen2 and cbMerken2 must survive on the new widgets.

A test should check the following. Opening a left slip leaves fr for its slot null. Opening a slip with more than 12 fields on the right makes one tab, named after the file without its extension, made current, and returned by DateienEinlesen. An evaluation refreshes every grid. The accessors still return widgets with the old object names.